A single peer address can open connections until it holds every slot up to the server's connection limit, which locks out everyone else. Each address should be held to a share of the connections. By default that share is a tenth of the total, rounded up. It should be configurable with --max-per-peer.

Today the header declares subnet parsing and `allowed()`, which folds an IPv4 peer seen through an IPv6 socket into its IPv4 address before checking it. Server::accept checks only `m_connections.size()` against maxConnections, so one address can take every place. I want a per-address count kept in a `PeerPlaces` hash keyed by the address string. `takePlace` refuses once an address holds `maxPerPeer`, and `leavePlace` gives the place back and erases the entry at zero so the hash does not grow. The key has to use the same IPv4 folding as `allowed()`. Otherwise a mapped and a plain address would count separately, so I am pulling that logic into a shared helper.

`defaultPerPeer` rounds a tenth up and never returns less than 1. Server treats a maxPerPeer of 0 or less as "use the default". The Directory also gets its own maxPerPeer. Tests should cover 1000 giving 100 and 1001 giving 101, small values giving 1, IPv4-mapped addresses sharing one count, and the entry disappearing after the last leave. Every connection that takes a place must leave it exactly once, and I still need to check the drop paths for that.